Converting long Russian or Ukrainian text to DOS costs a transliterator call for every word not seen before, so a text full of fresh words is slow. Cyrillic words should convert quickly with exactly the same output as today. Separately, Cherokee words come out in capitals, because every Cherokee letter counts as a capital; they should read in ordinary lowercase.

Today `UnicodeTranslator::Word` looks the word up in `words_`. On a miss it goes to the transliterator, and it clears the map once it reaches 1 << 16 entries. A text of ever new Russian words therefore pays a transliterator call for each one. Russian and Ukrainian letters map through a small fixed table, so I want to try a table lookup (from the cyrillic_latin header) before the cache. It should decline any word with a letter it doesn't cover: a combining accent, Belarusian ў, an empty word, or a Ukrainian-text word holding a letter outside the Ukrainian set, such as э. Declined words go on to the cache and transliterator as now.

A table answer is cheap to recompute, so I won't put it into `words_`. I'll write it into a single `table_` member and return a reference to it. That means the header has to state that the returned reference stays valid only until the next call. The text depends on `language_.ukrainian`, so that flag must be passed in. The test should compare the table with `TranslateWord` for every one- and two-letter word and many random words in small letters, capitals and mixes, in both languages. It should also check that a refusal leaves the output string untouched.

`AllCapitals` counts capitals with ICU case properties. Cherokee letters are uppercase in Unicode, so a Cherokee word counts as all capitals. I'll return false when the word's first letter is in the Cherokee script, so that ᏣᎳᎩ gives "tsalagi".